Saving over a large existing file is noticeably slow. Replacing it makes the save wait while the filesystem frees the old file's blocks, which for a big log costs about a third of the write again. Saves should finish without paying for that cleanup.

WriteReplacing writes to tmpPath, closes it, runs the optional finish callback, and then renames tmpPath over path. Once the rename succeeds it returns SafeWriteResult::Ok. The rename drops the last name of the old file, so the kernel frees its blocks inside that call, and the save blocks until it is done. I can't just skip the rename, because it is what makes the replacement atomic. What I can do is move the freeing somewhere else. If I open the old path read-only before renaming, the inode survives the rename because the descriptor still refers to it. The blocks are then released on close, and I hand that close to a detached std::thread so the caller never waits on it. I use O_CLOEXEC so a program exec'd elsewhere can't keep the inode alive.

There are a few edge cases. If the file doesn't exist yet, open fails and I get -1, so nothing special happens. I only open when ok is true. If the rename fails, I close the descriptor right away, and I do it before reading errno. That order is a problem: a successful close() usually leaves errno untouched, but a failing one overwrites it, so I need to check the order around `int e = errno`. This needs fcntl.h and thread. A test should confirm that the replaced content is correct, that a failed rename still unlinks tmpPath and preserves errno, and that no descriptors leak once the helper thread finishes.